The optimiser's search ranges come back as one flat array of twelve numbers, with low and high bounds interleaved. Every caller, including the window layer, the benchmark and several tests, copies it into separate low and high vectors before it can search. Writing a result back means a helper that mutates the state field by field. Ranges that depend only on the photograph's size still need the whole fit state. I want ranges that hand over low and high bounds directly, and parameter conversion in both directions that works on plain values. The tests should use that interface and keep checking the same numbers.

Today `OptimiserRanges` holds a `bounds` array of twelve doubles laid out as low/high pairs in parameter order. This test file has its own `split` helper that walks six indices and copies `bounds[2k]` and `bounds[2k+1]` into two `ParameterVector`s. The window-layer test, the fast-energy test and the benchmark each repeat the same loop inline. Results go back through `write_parameters(state, vector)`, which writes the six integer fields of the state, and `parameters_of(state)` reads them out. That is the same six-field mapping written in several places, with an interleaved layout that only exists to be undone.

I am making the ranges carry `low` and `high` as two `ParameterVector`s, which is what `pattern_search` takes. That lets `split` go completely. The width and fine pass tests can pass `ranges.low` and `ranges.high` straight in, binding them as const references where they are used more than once. For the write-back I'm choosing a pure `truncated_model(vector)` over keeping an in-place writer. It returns the six model values, and the caller assigns it to `state.model()`. The window layer can then hold a `ModelParameters` "before" copy and compare fields through member pointers instead of a hand-built `std::array<int, 6>`. `parameters_of` becomes `parameter_vector(state)`, and `evaluate_parameters` takes the vector itself rather than `p.data()`.

The range constructors also change signature. `ranges_all_values` gets only the image size, because its bounds are probably functions of width and height alone. On the 1000 by 500 state they come out as 200–6000, 2000–20000, 50–450 and so on. `ranges_width` takes both the state and the size: its width span is 2000 to 20000 on a 1000-wide photograph, but the other five pairs are fixed at the current values, so it still needs the state. I'm passing the image size explicitly at each call site instead of having the function dig it out. `ranges_lambda_width` and `ranges_fine` keep taking just the state.

In the presets test I'm leaving the expected table as twelve interleaved numbers, so none of the reference values get retyped, which is where a mistake would be easy to make. The comparison loop now runs over six parameters and checks `low[k]` against `expected[2k]` and `high[k]` against `expected[2k+1]`, streaming `k` on failure. The test still pins every bound for every key exactly.

The truncation test is renamed to match the new function. It still has to pin the edge behaviour: truncation goes toward zero, not rounding, so 1234.9 gives 1234, 5999.999 gives 5999 and 0.7 gives 0. It also covers a negative fraction and a huge value. The existing expectations for rotation, translation and the 2.5e10 case need a check to confirm they still describe what `truncated_model` does, since it now fills a model object rather than a state.

Beyond this file, the window-layer replay, the fast-versus-literal energy test and the benchmark's `optimiser_pass` all switch to the same calls. The fast-energy test's setup moves from `find_outline` plus `compute_outline_distance` to `rebuild_outline`. The pattern-search tests should keep producing identical evaluation sequences. The width pass from 6000 should still step by 0.5/1.6^k of 18000, and the fine pass should still propose nothing at 0.5 and then twelve moves at 0.3125 of each span. That shows the new low/high fields carry exactly what the interleaved array did.